The data grid works out its even-row tint, a blend of the system highlight and window colours, again for every cell it paints. The colour cannot be set or kept per grid, and there is no clean point to refresh it when the system colours change. I want the row colours held by the grid: the tint computed once, open to an override, and updated on request. None of the grid's painting is covered by tests yet. I also want tests that check the real pixels for alternating rows, the current-cell highlight, the indicator column and the look while searching.

Right now `DrawCell` calls `SelectionTint` on the `clWindow` and `clHighlight` RGB values for each cell. It then picks `clWindow` when `RowColorSlot(row)` is non-zero and the tint otherwise. The result is correct but costs work on every cell. It also leaves nowhere to store a different colour, and nothing to refresh when the system palette changes, short of recomputing on every paint.

I plan to give the grid a two-slot array of row colours. Slot 0 holds the even-row tint and slot 1 the window colour. `DrawCell` then just indexes it with `RowColorSlot(row)`. A static function works out the default tint, which lets tests ask for the expected colour without a grid. A setter returns early if the colour is unchanged and otherwise calls `RepaintData`. A small "update" helper reapplies the default, and the constructor calls it so a new grid starts with the right tint. Computing inside `DrawCell` with a cache would keep the cost down, but it would still give no override and no clear refresh point, so an explicit member is better. The array starts as `clWindow` in both slots, so it is only correct once the constructor's update has run. I still need to check where a system-colour-change message reaches the grid, so that the update helper gets called there too.

One edge case matters for the test. On some colour schemes the tint could come out equal to the window colour. Then the alternation check would pass without proving anything, so the test should assert first that the two differ.

For the tests I'll build a snapshot helper. It creates a screen-compatible bitmap of the client size, selects it into a memory DC and sends `WM_PRINTCLIENT` with `PRF_CLIENT`. It then copies every pixel out with `GetPixel`, so checks can run after the DC and bitmap are gone. This tests what the grid really paints, not what the model claims. The probe coordinates come from the column widths. The x used is a few pixels inside the right edge of the Name column, past any text, worked out from the 11-pixel offset plus `ColWidth(1)`, a 1-pixel gap and `ColWidth(2)`. The y values pick out rows 1, 2 and 3.

The first test should pin down four things. The current cell (ID, row 1) is filled with `clHighlight`. Odd rows stay `clWindow` and the even row carries the tint. The indicator column is `clBtnFace`. The second test moves right to Name and types a character to start a search, then asserts that the model is searching. It then checks that the indicator shows the highlight-coloured triangle, while the cell background stays the window colour, because only the text should be highlighted. Both tests should also confirm that no errors were reported.